When a saved window place is restored, the window can come back partly off the screen. Its size is only capped at the screen's available size, and it goes back to the saved position unchanged. The frame and title bar are ignored, so the bottom or right edge, or the title bar, can end up out of reach. A restored window should sit wholly within the screen that shows it, frame included.

Today WindowPlaceKeeper::restore finds the screen showing the saved place. It caps width and height at the size of availableGeometry and then moves the form to the saved x and y as they are. Two problems follow. The cap ignores the frame and title bar, so a window sized to the full room is taller than the screen. The position is never checked, so a window saved near the right or bottom edge hangs past it. I'll subtract a fixed allowance, kFrameWidth and kFrameHeight, from the room when capping. Then I'll clamp x and y into the usable rectangle, whose right and bottom are inclusive, hence the +1. I keep std::max against left and top so the clamp bounds never invert. The size is capped first, so this should hold, but it guards against odd geometry. The same constants probably serve the main window's scroll sizing and menu height, so they need a look there.

A test should use a screen of known size, since the offscreen default is 800 x 600. It should check that an oversized or edge-placed saved window comes back inside availableGeometry with room for the frame.